The member names in the VORN store class no longer say what the members hold. `m_dic` and `m_dicCrypt` are the in-memory key indexes for plain and encrypted stores. `m_crcPath` is the path of the meta file, which holds more than a CRC. Anyone reading the write-back, expansion and accessor code has to translate these names in their head, and one error message reports the "crc" path when it means the meta file. Rename these members so each name states its role. Behaviour, on-disk format and public API must not change.

The class keeps two index maps, and which one is in use depends on whether `m_crypter` is set. `m_dic` is the plain index and `m_dicCrypt` is the encrypted one. Nearly every operation in this file branches on that: `prepareEncode`, `ensureMemorySize`, `expandAndWriteBack`, `fullWriteback`, both `doFullWriteBack` overloads, and the calls to `writeCryptCompaction` and `writePlainCompaction`. The names `dic` and `dicCrypt` read as "dictionary" and "encrypted dictionary". That sounds like the values are encrypted inside the map, when the map is really an index of offsets and holders. `m_crcPath` is worse. The constructor builds it with `crcPathWithPath(m_path)` and hands it to `m_metaFile`, and the same value appears in the "file [%s] not valid" error raised when the meta file is invalid or too small. The name describes one field stored in the file, not the file.

I plan to rename the members to `m_plainIndex`, `m_cryptIndex` and `m_metaPath`. These names match the existing `m_metaFile` and the "Index" naming in `encoding/VornIndex.h`. I am keeping the helper `crcPathWithPath` and the member `m_crcDigest` as they are. The digest really is a CRC, and renaming the path-building helper would spread the change into path logic whose on-disk filename must stay fixed. A lighter option would be a comment on the old names, but the confusion shows up at every use site, so only new names fix it.

This is a pure rename, so the compiler does most of the checking. Every reference has to move at once: the constructor's initializer list, the assignment from `crcPathWithPath`, the `m_metaFile` construction, and the accessor code for `containsKey`, `count`, `allKeys`, `removeForNullValue` and `removeValuesForKeys`. The test peer class reads these private members directly in `isEncrypted`, `isPlain`, `metaPath` and `keyCount`, so it needs updating as well. The header declarations probably need the same rename, and I still need to check them. I also want to grep for the old spellings in any remaining source, and in comments, because comments will not cause a build failure.

One edge case is declaration order. If the initializer list is reordered, or a declaration moves in the header, `-Wreorder` warnings could appear. I will keep the order exactly as it is and only change identifiers. The error-message text stays the same, and it still prints the same path value under its new name. The `m_crypter ? ... : ...` pattern stays the same, and so do the null checks in `isEncrypted` and `isPlain`.

While editing these files I will also let the formatter normalise some nearby formatting. That covers the include order, putting `encoding/VornIndex.h` before `platform/MemoryFile.h` alphabetically. It also splits one-line function bodies onto separate lines, re-wraps the long `present` expression in `removeForNullValue`, and re-aligns the comments in `VORNConfig`. None of this affects code generation.

For tests, the existing suite already covers the observable behaviour through the peer. `keyCount` should still match the number of inserted keys for both plain and encrypted stores. `isEncrypted` and `isPlain` should each return true for exactly one mode. `metaPath` should still return the same derived file path as `crcPathWithPath` of the data path, so the meta filename on disk does not move. A round trip that reopens a store written before the rename should still load every key, which confirms that nothing about the format changed.